The game can check a recording and can play one back in a window, but always all at once: the replay takes over the game it is given and runs to the end. Ghost races need more than that. A recorded run has to advance one frame each time the player's game takes one. It has to run beside the player's game on its own headless media, with no window, sound or disk. The race needs to read its state, and it needs a clear reason when the recording stops following the game or cannot be started at all.

Today watchReplay drives a window at the normal pace and checkReplay runs a recording through to a result. Both run the whole recording inside a loop on the caller's Game. A race needs the ghost's Game to be separate from the player's. It needs a media of its own, made with makeHeadlessBackend, echo off, and drawing off, because the race draws the ghost from its state and never from its picture. So I am giving the replay its own owner object. It holds the bytes, the media and the Game, and keeps a plain pointer to the TReplayer, which the Game owns as its tape. The destructor resets the game's tape so the replayer goes away before the Game does.

start() starts the Game up and opens the replayer, then reports either "the game could not start", the open error or whatever problem() says. If the game throws FatalError during t.start, that becomes a divergence at frame 0 and is not allowed to escape. step() stops and stays stopped once any of these is true: it has already ended, there is a problem, the state manager is no longer running, or nextFrame() returns false. After that it plays one game_->frame() and turns a FatalError into a divergence at frames()+1. problem() puts the reasons in order: not started, bad file, divergence with its frame, then file error. An empty string means the game still follows the recording.

Tests should race a run against itself and expect a tie on the very same frame. A slower ghost should lose. A ghost that does not replay as recorded, or belongs to another level or version, should be refused with its reason before the race starts. The race code and the menu that picks recordings change alongside this.